Three test helpers each start a child program with their own hand-written posix_spawn code: the simulator process wrapper, the CLI process wrapper and the generic child-program wrapper. The copies have drifted apart. The simulator and child-program wrappers unblock the child's signals and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, while the CLI wrapper only resets SIGPIPE. Only the CLI wrapper merges environment settings, and only the child-program wrapper keeps chosen signals ignored. The simulator wrapper also has private copies of the deadline and bounded-wait helpers. I want one shared way to launch and await children, so the wrappers stay consistent and fixes apply everywhere.

Today SimulatorProcess::spawn opens a pipe, builds argv from simulatorPath() and the arguments, and calls posix_spawn with environ. A file action dups the pipe's write end onto stdout. The attributes clear the signal mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, because the simulator relies on its stop signals. If posix_spawn fails, it sets m_pid to -1 and writes the program path and strerror into m_error. The anonymous namespace also holds millisecondsLeft, used by readPortName's poll loop, and waitForExit, used by stop. waitForExit opens a pidfd, polls it for up to the timeout, then reaps with waitpid, using WNOHANG when the pidfd exists and a blocking wait when it does not.

The CLI wrapper and the child-program wrapper contain near copies of this. CliProcess adds an environment merge, where settings replace inherited entries with the same name, and it dups input, stdout and stderr. ChildProgram dups stdout and stderr together and temporarily ignores chosen signals around the spawn, since an ignored disposition survives exec. Nothing about these differences is intentional. It is copy-paste drift, and the CLI child currently inherits a blocked mask from the test process.

I want a single ChildLaunch type with fields for the pieces that differ between callers: arguments, environment, ignored, input, output and errors. A start(program, error) call returns the pid and fills the error text. Fields beat one overloaded function with a long parameter list, because each caller sets only what it needs and the rest keeps a neutral default, which probably means an unset descriptor is left inherited. millisecondsLeft and waitForExit become static members, since both the simulator and the CLI wrapper need the deadline arithmetic, and stop() needs the bounded wait. For the simulator, spawn becomes: fill arguments and output, call start with simulatorPath() and m_error, close the write end, keep the read end, and return whether m_pid is positive.

Some edge cases need care. The failure message must still carry the program path and the reason, so start should build it as the old code did, and it should return -1 on failure so stop() and the destructor paths that check m_pid keep working. The write end is closed and m_stdout is set whether or not the spawn succeeded, as before. The shared launcher has to apply the union of the old behaviour: mask cleared, the four stop signals defaulted except those in ignored, and the ignored ones set to SIG_IGN only around the spawn and then restored. For the CLI wrapper this widens the signal reset, which I believe is what it should have had all along. The blocking waitpid fallback when pidfd_open fails ignores the timeout, so I am keeping that behaviour rather than changing it quietly.

This file still calls kill with SIGTERM and SIGKILL after losing its direct csignal include. I need to confirm those declarations still arrive, probably through the new header or sys/wait.h. The same trimming applies in the two other wrappers, whose spawn.h, syscall and environ declarations move into the shared code. The build has to compile and link the new file into every test target that uses these wrappers.

Tests should pin down a few things. A simulator started while the test process blocks or ignores SIGTERM still stops on stop() within the timeout. A nonexistent program path makes spawn return false, with an error naming the path. An environment setting overrides an inherited variable of the same name. A signal listed in ignored stays ignored in the child, while the test process's own disposition is restored afterwards. Finally, waitForExit returns false for a child that outlives the timeout.